In the password health-check window, an entry whose remark contains a line break shows that break inside the tree item, so the entry no longer sits on one line. The main list already shows such remarks on one line with each break marked. The health-check window should show them the same way, so the two views match and every line stays one row high.

Right now HealthCheckDialog::Show puts line.text straight into each QTreeWidgetItem. When a record's remark holds a CR, LF or CR LF, the raw break goes into the tree text, and the item grows taller or its text is cut off. The main list avoids this because ListModel::data turns each break into "⏎" for Qt::DisplayRole. That logic is private to the model's data method. I'll move it into a free function declared in ListView.h, use it from ListModel::data, and call it from the dialog. I don't want a second copy in the dialog, because the two views could drift apart. Only the display text changes. The record kept in records_, found through the index stored under Qt::UserRole, is unchanged.

The function has to handle CR LF as a single break before it handles a lone LF or a lone CR, so a Windows line ending gives one mark and not two. The existing healthCheckWindow test can set alice's record 3 remark to '周末' plus char(10) plus '夜里'. It then expects "game（周末⏎夜里）" both under the shared-password group and under the weak passwords. The double-click lookup should also work through that marked text.